When CORVANE_HOME is unset, the app folder is built from XDG_DATA_HOME even when that value is relative, and a trailing slash is kept. This disagrees with how desktop launcher files choose their data folder. Both should follow one rule: use XDG_DATA_HOME only when it is absolute, otherwise use ~/.local/share.

Today AppFolder falls back to XDG_DATA_HOME whenever it is non-empty. So a relative value like "relative/share" puts the app folder relative to the working directory. Separately, the desktop code has its own dataHome() that accepts only values starting with '/' and otherwise uses HomeFolder() + "/.local/share". That one returns the value as given, trailing slash and all, which then gets "/applications/..." appended. The two rules disagree. I want one shared function in the platform layer, next to HomeFolder, that takes the absolute-only rule and strips trailing slashes but never reduces "/" to empty. AppFolder and ShellVerbFile should both call it, and the private desktop helper and its now-unneeded getenv include can go.

The header comment on AppFolder needs to describe the new fallback. A test should cover these cases: XDG_DATA_HOME unset, empty, relative, absolute with a trailing slash, and absolute without one. Since the test changes XDG_DATA_HOME, that variable has to be among those the test environment saves and restores.